SetCommState accepts any baud rate, even on a real UART whose clock cannot make it. The driver then quietly keeps the old rate or rounds to a nearby one, and the caller gets TRUE for a line that runs differently. It should fail and leave the line untouched when the UART cannot honour the request, as Windows does, and this needs tests.

Today SetCommState checks the DCB with LineAccepts and writes the record, but it never reads the record back. That is fine on a pseudo-terminal, which takes any rate. A UART driver is different: when no divisor fits, Linux's serial core keeps the old rate. To decide up front I plan to ask the device for its clock through TIOCGSERIAL and reject rates it cannot make within tolerance. After the write I read back the rate and the framing, because the driver may still drop something. The tests only have ptys, though, and a pty never answers TIOCGSERIAL like a UART.

The test wrappers already intercept ioctl for LayerCalls, so the simplest approach is a second scoped object in the same header. While a PosedUart is alive, TIOCGSERIAL returns a chosen type, baud_base, ASYNC_SPD flags and custom divisor. A TCSETS2 above maxRate keeps the line's old rate, and a maxRate of 0 means no limit. The fields go in a UartDriver struct, and PORT_UNKNOWN stands for a driver that is not a UART. Copying the object is not allowed, since it sets a global. Tests should check that 128000 and 256000 are refused on a 16550 clock and leave the line as it was, that 56000 succeeds at 57600, and that a driver which silently keeps the old rate makes SetCommState fail and restore the line.